The log handler tests keep a private helper that does nothing but forward to the shared test-environment line reader for the log path. It adds an indirection a reader has to look up, while sibling test files call the shared reader directly. I'd like this test to read the log file the same way the rest of the suite does, so the helpers stay in one place. The behaviour under test and all assertions should stay exactly as they are.

Right now the test class has a private const method, fileLines(), whose whole body is a call to TestEnvironment::readLines(logPath). Four slots use it. One is the first check that the line starts with a 23-character timestamp. One is the thread-tag comparison loop. One is the "second run" test, which expects a single line ending in "INF: second run". One is the multi-threaded stress count. The wrapper hides no logic and adds no defaulting or error handling, so it is pure indirection. The other tests in the suite, such as the communication CSV check, already call TestEnvironment::readLines with a path directly. Keeping a one-line alias per test class is how helpers drift apart.

I'll inline the call at every use site and delete the method. The private section keeps folder, logPath and testHandler. I considered the opposite direction, keeping the wrapper and spreading it elsewhere, but it is bound to this class's logPath member and helps nobody else. Inlining changes no behaviour: logPath is still a member, read at each call, so the "second run" case still sees the file after setLogFile reopens it. In the range-for over the thread tags, the temporary QStringList lives for the whole loop, same as before. No new test is needed. The existing slots must still pass unchanged, and that is the check.